Computing a chart's positions does avoidable work on every body and pass. Angles already in range still go through fmod, declination pays for a longitude and a length it never uses, and the Sun's vector is rebuilt for each body. It should be cheaper with identical results.

Right now NaStopnieZakres and ZakresDwaPi always call std::fmod. For a value already in [0, 360) or [0, 2π), fmod returns it unchanged, so a range check before the call gives the same result and skips the call in the common case. The edge cases behave as before. For -0.0 the check passes and it is returned as-is, which is also what fmod gives, and the negative fix-up would not fire. A NaN fails the check and falls through to fmod as before. For declination, Pozornie calls Biegunowe just to read Szer, which also costs a longitude atan2 and the radial length.

I want a small helper that computes only Atan2(z, sqrt(x²+y²)) and is declared next to Biegunowe. It must match Biegunowe's Szer exactly, which I still need to confirm against Biegunowe's body. In the same spirit, the Sun's position-and-velocity vector can be built once per pass and passed into an internal Geocentryczne overload, with the public signature kept as a wrapper. A test should pin down bit-identical ranged angles and latitudes.